Loading a TIFF series reads its images one at a time, even though the decode-thread setting only parallelises HDF5 stacks. This makes large series slow to load. The series should be decoded on several threads as well. The summary should report how long loading, the run and writing the maps each took, so it is clear where the time goes.

Today loadSeries creates a TiffData for each file in turn, loads it with the rows its vertical shift needs, and stops at the first image it cannot read. StackOptions::decodeThreads is documented as applying only to HDF5. I want to decode all the files up front on up to decodeThreads threads, where 0 means every core, with each thread taking the next index. Then I can walk the results in file order. That way the error reported, either "cannot read the image" or the energy pattern not matching, is still the first one in file order. Once a decode fails no new file should be started, but every file before that failure still gets decoded. I also need to update the comment on decodeThreads.

For timing I am adding loadSeconds to LoadedStack. The summary will also get runSeconds and writeSeconds, and writeMaps will take a thread count and report its time. Because of that, the test that compares summaries has to ignore these keys. The tile merge should treat them as per-tile values and add them up. A test should check that a series with an unreadable file in the middle still reports that file.